The settings-merge and update-source tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several passages: a call that fits on one line is wrapped, trailing comments are spaced unevenly, a long string initialiser breaks in an odd place, and a parameterised suite is indented differently. This adds formatting noise to anyone's unrelated edits and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

The file holds ordinary GoogleTest cases. They check MergedSettingsFileText, which rewrites changed keys in place and appends missing flags and other keys, and CompleteUpdateSource and UpdateSettingsFrom, which add the closing slash to the update address. The logic is fine. Only the layout differs from what the formatter produces, so whoever next runs the formatter on this file gets a pile of whitespace changes mixed into real work. The fix is to bring the file in line with the formatter, not to argue with the formatter's settings.

The formatter wants several specific things. The two trailing comments on the flags[0] and flags[1] assignments each need one more space before the slashes, so the comments line up. The MergedSettingsFileText call fits within the column limit once it sits on the same line as `const std::string text =`, so it should not be wrapped. The `expected` initialiser should break right after the equals sign, with its two adjacent string literals indented on the following lines. INSTANTIATE_TEST_SUITE_P should keep Typed and CompletedSource on the opening line, align the ::testing::Values argument under them, and put one SourceCase per line. That includes the empty `SourceCase{"", ""}`, which no longer fits beside the query-string case.

I am not editing the formatter configuration so that it accepts the current layout. The rest of the project is probably already formatted with it, and one file should not drive the rules. I am also not hand-tuning only some of the passages. Taking the formatter's full output for the file keeps it stable, so a later run changes nothing.

Since this is whitespace only, I need to make sure no content shifts. Each string literal must keep its exact bytes: the Japanese key names, the `\r\n` and the lone `\n` in `current`, and the `\t` and spaces in the trimmed-URL case. The adjacent literals that make up `expected` must still join into the same text. The six SourceCase values must stay in the same order with the same pairs. No other file needs to change for this. Afterwards the suite should still pass with the same cases, and running the formatter again on the file should produce no changes.